When the browser hands cuvo-share a page along with its address, the sheet previews the recipe from the HTML the browser had. Today, pressing Save hands over only the page's address, so Cuvo downloads the page again. For pages the browser could open only while signed in, that second download gets the site's sign-in page instead of the recipe. Save should store exactly the recipe the sheet previewed, with its title, ingredients and steps, and keep the page's address as its source. It should not fetch the page a second time.

Right now the link Save opens is an import link that carries only the shared address. Other tests probably expect it as a cuvo://import link with a single url query item. The sheet itself works from the HTML the browser passed in through --page-html. So the preview and the save come from two different fetches of the page. Usually that just wastes a download. Behind a login it is wrong: a plain downloader gets the sign-in form, and what gets saved is not the recipe the user saw. It may be nothing at all.

The fix is to make the link carry the recipe itself. Save then hands over what the preview was built from, and the page's address goes along as the draft's sourceURL. The companion tests show the link becoming a cuvo://draft link that model::ReceivedLink::read decodes into a Draft. Those tests also expect cuvo-import --link to print that same kind of link, with any photo carried inside. Keeping the address-only link and having the handler re-download is the path the existing code points to, and it is exactly what fails here. It also makes the "nothing was downloaded" checks the share tests already make meaningless at Save time.

Several things have to change with it. The printed fallback and the narrow-terminal fallback now emit the draft link, not the import link. Their expectations move to cuvo://draft?json=. The text preview grows to show the Ingredients and Method sections, because the user should see what they are saving. Once the preview is that tall, a small terminal cuts it. So the sheet needs scrolling with the arrow keys, Page Down and Space, and the cut line should say "… ↑↓ to scroll". The keys must stay pinned at the top while the preview scrolls.

There are edge cases to keep in mind. A draft link can get long once it carries ingredients, steps and possibly image data. The installed handler has to take it as one program argument, and a companion test checks exactly that. A draft that arrives through a link still has to keep its source address, so the saved recipe points back to the page.

The end-to-end test in the installed home should pin the login case down. A loopback server answers the page's address with a sign-in form. The local HTML file holds JSON-LD for "Pie Crust" with five ingredients and five steps. Run the installed cuvo-share with --page-url and --page-html, wait for "Save (Enter)", and check that the sheet shows "5 ingredients   5 steps". Then press Enter and expect exit status 0 and "Saved to Cuvo". The saved recipe.json under "Pie Crust" should have the name Pie Crust and five entries each in recipeIngredient and recipeInstructions. Finally, the server should have logged no request for /pie-crust at all.